Two tests in the CopiesSvgFenetre fixture each open with the same eight-line setup. That setup starts the application, copies the PontPleinCintre.OVR example, opens it, checks that a document is active, adds text to its memo, lets a period pass and checks that the ".SVG" copy exists. Only the memo text differs between the two. The duplication makes the tests harder to read and easy to let drift apart. I want that preparation written once in the fixture, with each test stating only its memo text, and the fatal checks still stopping the test when they fail.

Today TheCopyOpensAsTheDocumentItCopies and TheCopyOpenedAndSavedOutlivesTheRun each call Demarrer, Copier on PontPleinCintre.OVR, Ouvrir, ASSERT_NE on FichPbActif, EditerMemo, Periode, build doc + ".SVG" and ASSERT_TRUE that the file exists. The only difference is the memo text, "é" in one and "copié" in the other. I want one fixture method that takes the text and hands back the copy's path.

The catch is that the ASSERT_ macros in gtest return early only from the function they sit in. Inside a helper a failed ASSERT_NE leaves the helper, but the test keeps going and would dereference a null FichPbActif. To avoid that, the helper returns void and writes the path into a QString reference. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the test. Returning the path by value would not work, because ASSERT_ can only be used in void functions. Swapping the checks for EXPECT_ would drop the early stop that the tests depend on. The helper sits beside Contenu in the protected section so both tests can reach it. I don't make it static, since it calls the fixture's instance methods.

Nothing else has to change. Contenu, the later reads of FichPbActif->Calculs, D.ReponsesQuestion and the second Ouvrir(copie) all keep working because copie still holds the same path. The tests should behave exactly as before. The one thing to confirm is that a missing document or a missing copy still stops each test at that point, through ASSERT_NO_FATAL_FAILURE.